The command-line tool can only plan dives from a dive file or points. It cannot import a recorded dive from UDDF or CSV, run the analysis on it, or export results to UDDF or CSV. These things are reachable only through the GUI menus. Scripted and batch users need them headless, with the same behaviour as the menus.

At present the planning header that the CLI uses offers starting the program, reading and setting settings, and loading and saving a dive file, and nothing more. The menu paths for import, analysis and export live in the CSV and UDDF units and the analysis unit, and they depend on dialogs. To reach them from the CLI, I declare a few narrow entry points in this header. One guesses the format from the extension and returns "uddf" for .uddf, "csv" for .csv or .txt, and an empty string otherwise. One imports with a preset, the way the menu does. One maps "keep", "analyse" or "ascent" to a mode, and I also accept "analyze". One presses OK in the analysis window, with an optional end of bottom time. Two export by path. Each of these returns false, an empty optional or an empty string, so the command code can map failures to exit codes.

I keep these thin and let them call the path-based helpers, such as CSV_exportieren_Datei and CSV_Tauchgang_importieren. That way GUI and CLI share one code path rather than a separate CLI reimplementation. Analysieren reports false when setting the bottom time fails or when Berechnung_abgebrochen is set. Tests should cover case-insensitive extensions, a file with no extension, unknown mode words, and the error text for an unwritable export path.